Replacing several files with copies is slow when the copies are many. Each replacement forces its own copy to disk before renaming it into place, so a run of them waits on one flush after another. We want a way to replace a whole list of targets in one call. Every copy of the run should reach the disk or server before any target is replaced, the targets should then be replaced in the given order, and the run should stop cleanly at the first failure or when the caller says to stop. A single replacement must behave exactly as it does today.

Today `PosixEnv::ReplaceWithCopy` does everything in one body. It opens the source, resolves the target, and locks the target as an exclusive writer before the data moves. It then opens a temporary file beside the target, fixes that file's mode and writes the copy through `WriteCopy`, which always calls `SyncFd` once the data is in. After that it checks that the name still refers to the file it locked, re-locking if not, and calls `RenameHeld`. On EBUSY it writes the target in place, and when the target has vanished it keeps the temporary file as the only whole copy. Cleanup goes through an `abandon` lambda.

The cost comes from the sync inside `WriteCopy`. A caller replacing many files pays one full flush per file, one after another. To group those flushes, the work has to stop between "copy written" and "copy renamed" and keep its open descriptors and locks across the other pairs of the run. A function body with a lambda for cleanup cannot be suspended like that.

So I am moving the steps into a `Replacement` object with the locals as members. `Prepare(from, to, flush)` runs up to the written copy. `Finish()` does the name check, the rename and the EBUSY and vanished-target fallbacks. The destructor takes over `abandon`. It unlinks the temporary file through `UnlinkHeld` while we still hold it, plainly by name when we don't, and otherwise only closes it, and it closes the target and source. `ReplaceWithCopy` becomes `Prepare(..., true)` followed by `Finish()`, so its behaviour is unchanged, and there is no second copy of the logic to drift. `WriteCopy` gains a `sync` parameter defaulting to true. It skips `SyncFd` only when `!sync && !share`. A share's copy is still flushed and closed at once, because the server re-stamps on close and the stamp by name must follow. That is why `m_unflushed` is set only when the temporary descriptor is still open. `Unflushed()` hands out that descriptor, `Flushed()` clears the mark, and `FileSystem()` exposes the device so that a caller can probably group flushes per file system.

Some edge cases need care. `Finish` must refuse with EINVAL if the copy is still unflushed or the temporary file is no longer ours, so nothing is renamed before it is durable. On a successful rename, `m_temp_ours` is cleared so the destructor does not delete the file now standing under the target's name. The same applies where the target disappeared: the copy stays as the only whole file. In the EBUSY path the temporary file is unlinked before the in-place rewrite, and that rewrite uses the default sync. If `OpenTemp` fails, `m_temp_ours` is still false, so the destructor leaves that path alone, as the old early return did. One small shift is that the source descriptor now closes in the destructor rather than before `Stamp`, which I expect is harmless.

Beyond this file, `Env` needs the run-level method with a default that simply loops over `ReplaceWithCopy`, so ports without grouping stay correct. The context wrapper should forward it and name the failing pair. The posix env probably overrides it to prepare every pair unflushed, flush them together and then finish them in order. That override still needs writing and checking against the "no target before every copy" promise.

Tests should show that a single replacement still behaves as before: the mode is kept, a held target is refused, and the EBUSY fallback still works. For a run, they should show that a failure partway leaves later targets untouched and `*done` counts only the finished ones. `go_on` returning false should stop the run without error. `Finish` on an unflushed copy should be refused, and destroying an unfinished `Replacement` should leave no temporary file and the target as it was.